In the week entry window, a row that is given a project and activity but no hours is silently dropped on save, because a row is stored only as its day's lines. Closing the window doesn't warn about it either. The user should be asked before such a row is left out.

Right now isModified on the week sheet only looks at cells and at the names of rows with lines. It counts a changed cell, or a cell with a stored line whose row names differ from storedNames. A freshly named row with no hours and no lines matches none of those. So storing quietly loses it, and reject sees nothing unsaved. I want the sheet itself to report such rows, and I'll take "row is here" to mean three things. Its names differ from storedNames and are not empty. No cell has hours or a line. Its kept list is empty. Each row is reported as its non-empty names joined with " / ", so the message can list it. isModified then also turns true while that list is non-empty.

storeTyped asks before storing, and answering No aborts so the user can add hours. The reject prompt should say "what was typed" rather than "hours". A test should pin both answers. Yes writes no lines. No keeps the window open, and hours added afterwards store one line.